The hex comparison class still names its two output collections Memo1a and Memo3a, which are the names of the widgets that used to display them. That tells a reader nothing about what the lists hold. One collects the EEPROM difference lines and the other collects the ROM, ID and Config difference lines. Because the info dialog is also getting readable member names, the comparison model should match: its two line lists should be named after their content. Comparison output, counters and message text must stay exactly as they are.

HexComparison builds two vectors of strings while it walks the lines of the second file. Memo1a receives one entry per differing EEPROM byte from CompareEeprom, and then a blank line and the EEPROM count line at the end of CompareLines. Memo3a receives the program-word differences from CompareProgram, the blank-plus-message pairs that CompareText emits for ID and Config, and a blank line followed by three count lines. CompareImageWithLines first pushes an empty line into Memo1a, then moves both vectors into ComparisonResult, where they already go by eepromLines and romLines. So the result type has meaningful names and the class feeding it does not.

These names are leftovers from the form the data used to fill. The dialog is now getting descriptive names: its text boxes become eepromText and romText. Keeping the old widget names on the model would leave the model as the only place that still speaks the form's vocabulary. The obvious choice is to reuse the ComparisonResult names, eepromLines and romLines. Then the moves in CompareImageWithLines read as a field copied into a field of the same name, and anyone grepping for either name finds both ends.

I considered an alternative. I could make the class own a ComparisonResult directly and drop its separate vectors. But that changes structure, and the counters and the NoData flag would have to move too. Tests and the fuzzer reach into comparison.EE_Differences, DataRecords and similar fields. A pure rename keeps the change mechanical and easy to review. Every push_back keeps its argument, its format string and its order, so the text each line produces is unchanged.

Some call sites reach the vectors by name and must be updated together. Clear() empties both lists and resets the counters. The closing block of CompareLines does the same work under the new names. The comparison tests check that Clear empties the lists, so they need the rename. The fuzz harness checks that eepromLines.size() equals EE_Differences plus two when the comparison completed, and otherwise plus nothing. It checks romLines.size() against ROM_Differences plus twice the ID and Config differences, plus four when completed. It also validates every line as UTF-8. All of that must point at the new members. In the harness, a local variable named romLines sits right next to comparison.romLines. That is legal, because one is a member access and the other a local, but it is worth a second look for readability.

Some of the renamed push_back calls now have a different length, so clang-format will reflow those lines. The kFormats table and CompareText's signature also fit on wider lines. I'll let the formatter settle the whole file, and the tests along with it, so the only noise is whitespace.

The existing tests are what should pin this down. The test for a different EEPROM byte expects exactly four entries: the empty first line, the EE0x05 difference line, a blank, and the count line "   1 gefundene Unterschiede im EEprom". The refused-line cases must still produce identical error text. The test for successive comparisons must find both lists empty after Clear. If all of these still pass with only the names changed, behaviour is preserved.